Several source files each carry their own copy of a whitespace trim, and some also carry their own uppercase helper. The registry reader has one such private trim. These copies should give way to one shared helper so that trimming behaves the same everywhere and can be maintained in one place. Parsing of registry files must not change.

The registry loader currently has a file-local `trim(const std::string&)`. It strips the set " \t\r\n\v\f" from both ends and returns a copy. `load` uses it on each line, cut out of the text with `substr`, before checking for blank lines and ';' comments. Other files are moving to a common trim in base/Strings.h. That helper probably takes a `std::string_view` and returns a view, judging by how the sqlplus side wraps it in `std::string(trim(s))`. I'll drop the local copy and include the shared header. In the loop I'll work out the line end explicitly as `text.size()` or `nl`, slice a `string_view` of `text`, and build the `std::string` from the trimmed view. That avoids a temporary substring.

I still need to check that the shared trim strips exactly the same six characters. Otherwise lines with stray \v or \f would parse differently. The edge cases are a final line with no newline, an empty trailing segment when `start == text.size()`, and CRLF endings whose '\r' must still go. A test should load a .reg file with CRLF endings, indented lines, blank and comment lines, and an unterminated last line, and then check that the keys and values come out unchanged.